When an order form is imported and its check number has more digits than the check's number field holds, the number is cut to the field's length with no warning. The check then carries a wrong number that looks valid, and the user may print it. The import should still take what fits, but it should tell the user plainly. The message should quote the full number from the form, say how many digits were kept and which ones, and ask the user to correct the check number before printing. It should appear alongside the existing notices about skipped values.

Today `importOrderForm` walks `kRecordFields`. For each row it finds the label with `findLabel` and takes the value with `cutAt`, which cuts from the label's position at the row's `offset` for exactly `field.length` characters. A value the entry refuses goes into `report.skipped`, and `tellSkipped` shows each one as an exclamation dialog. A value that is merely too long is never refused. `cutAt` has already shortened it, so a check number like 1234567 in a shorter field silently becomes its first few digits. Nothing in the report records that anything was lost.

To see what was lost, I need to read past the field's length. I'll add a helper that calls `cutAt` with the same label, offset and field but a length of `kMaxDigitsTold` (40), and keeps only the leading run of digits. A second pass then checks the check-number row and compares that run against the normal cut. It records a warning only when the run is strictly longer. I'll run this as a separate scan stored in a new `report.shortened`, so the main loop stays unchanged. I considered putting the check inside the loop, but the loop is about whether the entry accepted a value. I also considered refusing the number outright, but that leaves the check with no number at all. Keeping the cut number and warning about it is more useful. I'll reuse `SkippedValue` for the entries, with `value` holding the full digits and `reason` holding the text that was taken. The `OrderImportReport` declaration needs the new member, and the header probably needs a look.

Several edge cases follow from this design. A value that starts with a non-digit gives an empty run and no warning. A number that fits, or exactly fills the field, gives a run no longer than the taken text, so it is not flagged. A missing label is skipped. A number longer than 40 digits is quoted only up to 40, which is enough for the message. The count in the message is the length of the taken text, which is what the field actually received.

The new dialogs go inside `tellSkipped`, after the skipped ones, so they appear at the same moment in both the failed-save path and the normal path. Tests should pin down four cases: an over-long check number produces exactly one warning with the full digits, the kept digits and their count in the message; a number of exactly the field's length produces none; a non-numeric value produces none; and a 50-digit number is quoted as 40 digits.